When an import or export of the local data fails because the disk is full or a file-size limit is hit, the user only sees a generic failure with no cause. Say so plainly, and name the folder or file that could not be written. Imports should also survive power loss and crashes. Each new folder should reach the disk before it replaces the old one, and should stay private while it fills. A data folder that is closed to writes should not break the import. A replaced backup should be recovered the same way as the live folder.

Today `LocalData` reports success as plain values. `backUp` returns a bool, and `exchange` returns a raw errno int. `replaceFolder` returns a `Replacement` enum of done, failed or stranded. `FileTree::copyInto` is a bool as well. So by the time a failure reaches the message, the reason is gone, and a full disk reads like a broken package. For tests, the class takes a `Faults` struct with two hooks. `exchangeError` makes the exchange fail, and `afterSettingAside` runs between the two renames. The code does its own renames through `std::filesystem`. Nothing is synced. The documentation only speaks of the live folder going aside as "<name>.replaced".

I want `std::error_code` carried all the way up. `backUp`, `replaceFolder` and the copy return the first error instead of a flag. A small mapping then turns `no_space_on_device` and `file_too_large` into a readable cause, and everything else keeps the old wording. I could extend `Faults` with more hooks, but every new fault point would need another `std::function`. The hooks also could not observe whether a sync happened, or in what order. Instead, every rename, exchange, sync and permission change goes through one file-call interface. By default it is the system's. A test hands in its own, which can record each call and fail or interrupt any of them. The class then holds a reference, so the interface must outlive the `LocalData`, and the constructor comment says so. The new `finishWorkFolder` step syncs a filled folder and copies the data folder's permission bits onto it. It runs just before the exchange. Until then the folder stays owner-only, so a read-only data folder does not stop the copy half-way.

Edge cases matter here. Where exchange is unsupported, the fallback does two renames. A crash in between must leave something that start-up or the next import can either complete or undo, and that now applies to the backup too, through "<name>.old.replaced". The parent folder has to be synced after each exchange, or the rename itself may not last. The names of the sibling folders should come from one place instead of string literals scattered around.

Tests should pin each of these down. One sets a real file-size limit of 16 KiB and expects the message to name the cause. Another records calls and checks that each folder is synced before its exchange and that the parent is synced after. Another checks that the permission bits arrive last and still match the data folder. A refused exchange with a chosen errc should end without stray siblings. A simulated crash at each step should recover on the next start.